The read errors in doubleprod and its sibling tools are worded by hand in each program, so the same failure reads differently from tool to tool. Pair numbers are printed with %ld, which makes their width depend on the platform. Every tool should report a bad read in one consistent wording, with a counter of fixed width.

Today doubleprod reads each pair with io::read_int and checks the result against plain constants like io::got_value and io::got_end. It has two hand-written messages: one for io::got_range and a catch-all "pair is not two numbers" for everything else. The pair counter is a long printed with %ld. Mindist, bitcount and the others each phrase the same outcomes their own way, and mindist even keeps a private unreadable() helper for it. The cause is that the io layer returns a raw status and leaves the wording to every caller.

I want the Got outcomes to become a scoped enum, io::Got::value and so on. I also want one io::fail_read that takes the outcome, a noun such as "factor", and an optional suffix in printf form. A catch-all "not two numbers" would lose the range case, so a single wording keyed on the outcome is better. The counters become std::int64_t printed through PRId64, so this file probably needs <cinttypes>. The end-of-input break has to stay before the error check, because a pair cut short by the end must still go unanswered. A test should feed an out-of-range factor and a non-numeric one and check both messages and their pair numbers. It should also check that trailing input with a lone sign yields no output and no error.